The make-demo tool builds a demo installation, but that installation is not usable for trying out the first-run experience. A learner's first start finds the program not installed and with no user. We want a way to reset an installation the tool made earlier to that state without rebuilding it. The build should also write a package for every language, installed ones included, so that a language can be installed again after it has been uninstalled.

Today main parses root, data, cache, only and jobs, fills DemoOptions and runs DemoBuilder::build. There is no way to get a first-run installation from it. The build also only packages the languages that are listed but not installed, so once an installed language is removed in the language manager, there is nothing to reinstall it from. The application description reflects that second limit, and I'll reword it to say there is a package of every language.

I'll add an option that builds nothing. It takes the same root positional and calls a static DemoBuilder::makeFresh. That function refuses any root without the builder's marker. It clears the Installed flag, the user name, its copy and the email in the system record, and it deletes machine.ini, unin.ini and install.log. Doing this as a mode of make-demo, rather than as a separate script, keeps the database key and the folder layout in one place. The QTextStream log now has to be created before that branch, because the fresh path prints where it made the installation. A BuildError goes to stderr with exit code 1, the same as a build failure. The check for a missing root, which returns 2, still comes first.

For the packages, writePackages loops over the installed languages plus the packaged ones. For an installed language the audio comes from the stage's audio/<language> folder, since its stock audio does not sit in the module. LanguagePackage::write therefore gains an optional audio folder. Tests should pin down that makeFresh rejects a root without the marker, that it tolerates files that are already missing, and that the package of an installed language contains its audio tags.